The class registry carries two query methods, hasQuestionClass and controllerClassNames, that probably nothing calls any more. Dead API widens the surface that must be kept working and documented. The registry should offer only the lookups callers actually rely on.

Today ZTClassRegistry has hasQuestionClass, which just checks whether questionClasses_ contains the name, and controllerClassNames, which copies the keys of controllerClasses_ and sorts them with std::sort. Both are probably leftovers with no remaining callers. questionClass already returns null for an unknown name, so hasQuestionClass duplicates that lookup. I need to confirm with a project-wide search that neither method is used before deleting both the definitions and their declarations in the header. The similar members stay: hasControllerClass, questionClassNames and controllerClass.

I delete rather than deprecate because keeping unused members only invites drift. I also don't rewrite questionClass, since it is the lookup callers use. Once controllerClassNames is gone, std::sort may no longer be used in this file, so I should check whether <algorithm> is still needed. A test only has to show that the build and the existing registry lookups still pass; no behaviour changes.